After first-time password setup, the confirmation message says the password has been placed on the clipboard so the user can paste it somewhere safe, but nothing is actually copied. Someone who trusts that message and pastes later gets whatever was on the clipboard before, and with a generated sixteen-character password that is easy to lose. Successful setup should really put the typed password on the clipboard. A setup that is refused, for example because an existing store is locked with another password, should leave the clipboard empty. The startup GUI tests should check both cases.

Today `complete_setup` writes the enciphered password, the `reg` flag and the forgotten-password note to the settings file. It then shows the message that claims the password was copied to the clipboard, wipes the shown text, wipes `typed`, loads the login window and destroys the setup window. No clipboard write happens anywhere on that path, so the message is false.

The fix is to copy `typed` to the clipboard after the message box and before `wipe_text(typed)` clears it. The copy-and-type module already has `copy_secret_to_clipboard`, which probably handles secret text the way the rest of the program expects. I'll call that instead of going to the platform clipboard directly, so setup does not get its own copy path. Startup then has to include `app/copy_and_type.h`, and main will also call `bind_copy_and_type`. I will still check whether that helper depends on anything bound there. In the same pass I'm regrouping the self-header includes and reformatting a few lines in the neighbouring test files and fixture, with no change in behaviour.

For the tests, `StartupGuiTest` needs a clipboard it can inspect. I'll keep a `platform::RecordingClipboard` member, install it with `platform::set_clipboard` in `SetUp` after the base setup, and reset it to null in `TearDown` before the base teardown. That way no test leaves a dangling pointer to a destroyed fixture member.

Two assertions matter. In the first-setup test, `clipboard_.content()` must equal the typed sixteen-character password, next to the existing checks on the settings. In the test where the store is locked with another password, the clipboard must stay empty, along with the existing checks that no `data.ini` is written and `data.edb` is unchanged. That pins down that the copy happens only on the success path, after the store check has passed.